An unattended update run that meets a lock held by another process waits forever. It only prints "waiting for another run to finish with" and the directory. It never says which file's lock it is stuck on or who holds it, and it gives no warning when a lock cannot be had at all. A scheduled run needs to be able to cap the wait with `--wait`, where `--wait 0` means do not wait. When the cap is reached it should report the lock and its holder, stop the batch, and exit with its own status so that scripts can tell this case apart.

Today `RunUnattended` installs a `hooks.Waiting` that takes no arguments and prints one fixed sentence naming the directory. Nothing sets a limit, so the conversion blocks until the other holder lets go. The loop over `SpecsInBatchOrder()` knows only the found, converted and left outcomes, and the exit code is `kExitFatal`, `kExitLeftAlone` or `kExitConverted`. For a run started by a scheduler, that means a stale holder hangs the job with no hint of who is responsible.

The lock layer is gaining a bounded wait (`LockWait` with `Limit`, `Started` carrying the holder, `KeepWaiting`), a `LockResult` that can say `GaveUp` or `CannotLock`, and a `LockNote` that records which lock (empty `Name` for the directory, else the file's) and its holder. The conversion hooks now take a `LockNote` in `Waiting`, expose `WaitLimit`, and add `CannotLock`. A new `OutcomeKind::GaveUpWaiting` carries the note in `outcome.Lock`. My job here is to feed `request.Wait` into `hooks.WaitLimit`, falling back to `kWaitForever` when it is absent, and to turn those notes into lines a log reader can act on.

When a file ends in `GaveUpWaiting`, I stop the batch rather than go on. The files after it sit in the same directory and would almost certainly wait on the same holder, so continuing would only repeat the timeout once per file. I break before the found, converted and left flags are updated, so the given-up file counts for none of them. The exit then becomes `kExitGaveUp`, checked after the existing closing message, so any earlier conversions still get their finishing hint. For `CannotLock` I keep a set of the lines already printed. The directory's lock and a file's lock can each fail in the same way for every spec, and one line per distinct lock is enough.

The wording covers a few edge cases. An empty `Holder` reads as "another process". A `Code` of 0 means the file system cannot lock at all, and otherwise the DOS error text is given. A dry run says "going on without a lock" and a real run says "converting without a lock". A `Limit` of zero gets its own sentence, because "gave up after waiting 0 s" would be misleading. Seconds are truncated by `duration_cast`, so a sub-second wait prints as "0 s", and that is acceptable. When `--wait` is absent, the limit is forever and no `KeepWaiting` is set here, so a give-up probably cannot happen on this path. If it did, `SecondsText` would print a meaningless huge figure. That deserves a look. The waiting message mentions the give-up time only when `--wait` was given.

Other pieces have to land with this. Command-line parsing must fill `request.Wait`, the new exit constant must be defined and documented, `DirectoryLock` and the probe must report `GaveUp`/`CannotLock` through the hooks, and the interactive `ConvertFile` now returns false on Esc so its batch can stop too. `OutcomeLine` needs the new case, or it would fall through to the failure path.

Tests should use a fake `FileServices` whose lock reports a holder and gives up. They should check that the outcome line names the directory plus the lock name and the holder, uses the "--wait 0 does not wait" sentence for a zero limit and the "gave up after waiting N s" sentence otherwise, and that later specs are never attempted and the exit is `kExitGaveUp`. They should also check that a file system without locks produces one `CannotLock` line per distinct lock, with the right dry-run wording, and that the conversion still proceeds.